The report's winding-window drawing has nothing to draw from. It needs the core geometry and winding build-up the design analysis actually used, and the report does not get them. Both the PFC and the flyback report, from the calculator and from the windows, should carry that geometry. The drawing must match the analysed design.

Today CalcReportData loads the advice settings and passes setting.GeometryFor(run.core) straight into AnalyseChokeDesign as a temporary. PfcReport then gets only the result, core, material, analysis, messages and date. The geometry the analysis ran on is thrown away. The report can't draw the winding window without calling GeometryFor again, and a second lookup could drift from what was analysed. So I keep the geometry in a local, hand that same object to the analysis, and pass it on in the report source. The source struct gains a geometry reference, placed before the date. FillAnalysis takes the geometry, sets hasWindingDrawing from HasBobbin, and keeps the losses and geometry in ReportData for layout time.

The flyback calculator path needs the same treatment. The dialogs drop their AnalyseLast helpers and use LastAnalysis() and LastGeometry() instead. Their sweep evaluators pass lossOptions() to LoadAdviceAnalysis. A geometry without a bobbin should leave the drawing off. Because FillAnalysis returns early when the losses are invalid, the drawing fields then stay at their defaults. A test should check that the report's geometry equals the one GeometryFor gave the analysis, and that hasWindingDrawing follows HasBobbin.